When read mode's output file is emptied, it happens as soon as the device opens. A run that then fails before any board data arrives wipes an existing file or leaves a new empty one behind. An existing file should keep every byte until the first data is in hand. A file the run created should disappear if nothing arrives. Emptying must act on the file the run opened, not on whatever now holds that name.

Today emptyOutput resizes the file by name with fs::resize_file, for regular files only, and runOnDevice calls it through a whenOpen hook right after the connection opens. So if the idle fill fails, the device is unplugged, the board takes nothing or never answers, the file has already been truncated. Truncating by name also hits a different file if the original was moved and replaced in between. Emptying through the open FILE needs platform calls that standard C++ lacks, so that part probably belongs in per-platform files, and this file stays portable. The only thing left here in emptyOutput's place is removeIfEmpty. It removes a regular file only when file_size reports zero without error, and it is meant for cleaning up a new file after a failed run.

The whenOpen parameter goes away from runOnDevice, and the caller's comment must now say emptying waits for the first data bytes. Tests should cover each early failure against both an existing file, which must keep its bytes, and a new file, which must be gone. They should also check that a file renamed mid-run is the one emptied, and that its replacement is left alone. The old test expecting an empty new file after a failed open no longer holds.